Every benchmark program opens its query with the same copied try/catch that prints the db::DbError message to stderr and exits with 1. The copies can drift apart. All benchmarks should report an open failure the same way, and this should be handled in one place in the shared benchmark-table header.

Each benchmark main() currently wraps q.open() in its own try/catch on db::DbError. The catch prints "error: <message>" with fprintf to stderr and returns 1. One program does this twice, for q and for q10. The shared header already holds benchmark helpers such as prepare() and tableFor() in namespace benchtable, so it is the natural home for this pattern. I'll add an inline helper that takes a db::Query&, opens it, prints the error the same way, and returns bool. That way main() still decides the exit code with a plain "if (!benchtable::open(q)) return 1;".

A helper that calls exit() itself would be shorter. I'm not using one because it would hide control flow and skip any cleanup of the widgets and connection that have already been created. Returning bool keeps each main() in charge of its own exit. The header now needs db/DbError.h included. Every caller has to switch over, and the output text and exit code must stay exactly as they are. Any test should check that a failing open still prints "error: …" and exits with 1.